Direct backups that keep several generations copy every file in full each time, even when a file has not changed since the previous backup, so unchanged data fills the destination many times over. Where the destination file system supports hard links, an unchanged file should instead get a second name pointing at the previous generation's copy. Removing an old generation must then remove only its names, even for read-only files, and must leave the shared file and its mode intact for the other generations.

The POSIX file system's DeleteFile maps the path, stats it, refuses directories, and refuses read-only non-symlink entries with ERROR_ACCESS_DENIED before checking deletability. It has no way to make a hard link. The base class's fallback for removing a read-only name clears the read-only bit and then deletes. On a linked file that would change the mode of every other name, because all names share one inode. So on POSIX I want CreateLink, built on linkat, and RemoveName. I share one Unlink(Path, RefuseReadOnly) between DeleteFile and RemoveName, and only RemoveName skips the read-only refusal. A directory is still refused either way, and the temporary and CheckDeletable paths stay as they are.

For linkat I pass flags 0, so a symlink at Existing is linked as itself and never followed. I translate errno the way the interface comment asks. EPERM and EOPNOTSUPP mean the file system has no links (vfat, exFAT, some shares) and become ERROR_NOT_SUPPORTED. EXDEV becomes ERROR_NOT_SAME_DEVICE and EMLINK becomes ERROR_TOO_MANY_LINKS. Anything else goes through LastError in the Rename context on the new name. The forwarding and fault-injecting wrappers need the new overrides, and the fault injector needs a Link op with its counter array grown. Tests should check that RemoveName deletes a read-only file while its other link keeps the read-only mode, that DeleteFile still refuses read-only files, and that linking onto an existing name fails.